Several places split text into lines, each with its own hand-written loop: string-list text assignment, reading a text file as lines, and printing remarks as warnings. They should all share one line-splitting rule, with CR, LF and CR LF each ending a line, so their behaviour cannot drift apart.

Today TStrList::SetText has its own loop. It looks for the next CR or LF, adds the piece before it, and steps over two characters for CR LF, otherwise one. A final piece with no line end still counts as a line. ReadTextLines in the file-reading code has the same loop, almost word for word. PrintRemarks has a looser one: it always steps one character, so a CR LF yields an empty piece, which is then hidden only because empty lines are skipped. Three copies of this loop already differ, so I will add one SplitLines(std::string_view) next to SplitAt in utils, declare it in the header, and call it from all three places.

SetText still wraps its work in BeginUpdate and EndUpdate. It now adds lines from the returned vector, which costs an extra copy but keeps the code simple. Tests for SplitLines should cover several cases. Empty text gives no lines. A trailing LF or CR LF adds no empty last line. A lone CR ends a line. "a\n\nb" keeps its empty middle line. Text with no line end gives a single line. Remarks output should stay the same for CR LF input.